The table window's horizontal scroll bar needs to move the table the way a player expects. A line click should shift the table by 10 pixels, and a page click by two thirds of the visible width, in both directions. Dragging the thumb should leave the table still until the thumb is let go, so the table is not repainted at every step. Repeated line clicks should reach the table's right edge, with the thumb stopping at the end of its range. This behaviour should be fixed in place so it cannot quietly regress.

I want a frame-level test that drives the table window's horizontal QScrollBar and reads the result back from the Table that frame->game() owns. Using triggerAction for the single-step and page-step actions exercises the same path a click on the arrows or the trough takes, without depending on widget geometry. The expected values are a 10-pixel line, a page of (2 * client width) / 3, and a return to 0 after going forward and then back. After that return, both table.scroll().x() and bar->value() should read 0, so the bar and the table agree. The test needs the QScrollBar include.

For the thumb, I can simulate a drag with setSliderDown(true) followed by setSliderPosition(500). The table must stay at 0 while the slider is down and move to 500 only once setSliderDown(false) releases it. I still need to look at how the frame currently connects the bar to the table, to see whether it reacts to valueChanged, to sliderReleased or to actions, because the test depends on that wiring.

The right edge is the subtle case. The test asserts that the bar's maximum is 2047 minus the client width. Yet enough line steps should carry the table's scroll to 2048 minus the client width, which is the true edge, while the bar itself stays pinned at its maximum. So the scroll range the table accepts and the range the bar reports differ by one, and the line-step handler has to clamp against the table rather than against the bar. Two hundred steps is far more than the range needs, which also checks that repeated steps past the end do not overshoot. I assert the maximum with ASSERT_EQ so that a change to the bar's range stops the test early and clearly, instead of producing confusing failures further down.